When the player list is loaded, a name whose own state file is missing looks for older files. It tries the file its unchanged name would give, then the one earlier versions gave, and skips only files that are another listed player's own. That is not enough. A player literally named "Zo%C3%AB" looks in "Zo%C3%AB_state.xml", which earlier versions wrote for "Zoë". It can read Zoë's progress, or take that file for a left-over of its own. A name must never use a file that belongs to another listed name under either naming. A file nobody can be shown to own should be left untouched, and the log should say why.

Today `LoadListedPlayers` builds `own` from `StateFilePath` for every listed name and puts those paths into the `owned` set. For each name the candidate places are its own file, then the unchanged-name file, then the earlier-naming file. The `another` lambda skips a candidate only when it is already listed or is in `owned`. The first place that exists is read. If the own file was read, the later places are checked with `lstat` and the first regular file becomes `leftOver`. After that, `lastUser` hands any file that several names read (by identity) to the last of them. Everyone else is dropped with "who saved it last".

The gap is that `owned` holds only present-day names. One name's unchanged place can be another name's earlier-naming file, as with "Zo%C3%AB" and "Zoë". So the literal name reads Zoë's old progress when its own file is gone, or marks Zoë's file as its left-over even though it belongs to Zoë. The `lastUser` rule has a second problem. Two names that earlier versions cut to the same stem both reach one earlier file, and the last listed one simply wins, although nothing shows the file is theirs.

I will compute each name's earlier path next to its own path. I will also build `givenBy`, which maps every own or earlier path to the listed names that produce it, with each distinct name recorded once so a name listed twice stays one owner. `another` then refuses any place that `givenBy` attributes to a different name. When such a refused file really exists, I record a `passedOver` note naming the owner, and add "as earlier versions named it" when the path is that owner's earlier file rather than its own. That note goes into the "is missing" message, so a dropped player's log says which file was seen and why it was not taken. I would rather refuse these files up front than detect the collision after reading. Reading first is what lets the literal name pick up Zoë's progress or claim her file as a left-over.

With that in place, the left-over check no longer needs `place != own[i]`. The own file is always first in `places` and is never added twice. I am pulling the `lstat` test into an `isFile` helper because both the passed-over note and the left-over check need it.

The `lastUser` rule becomes a per-identity `SReaders` record. It keeps the last reader overall, the last reader that read the file as its own, and whether readers of different names met on it. If some name read the file as its own, that name's last reader keeps it and everyone else is dropped. The "who saved it last" wording stays only when the dropped name also read the file as its own. If no reader owns the file and two names reached it, for example the same file under other names where case is ignored, it goes to neither of them and stays as it is. `unordered_set` is no longer used. `SIZE_MAX` needs `<cstdint>`.

Tests should cover the Zoë and literal-name pair in both list orders. Each case should load the files as found and then load again after a save, to confirm the literal name never reads or removes Zoë's earlier file. When the literal name is listed alone, it should still read that file as its own stored save. For the cut-names case, when only the shared earlier file exists, both players should be dropped. The expected load result needs to be pinned, the log should contain "as earlier versions named it, not taken", and the file's contents should be unchanged.